When a routine is called with 64-bit integers, the conversion code works out each integer array's length twice: once before the call to narrow it and again after the call to widen it back. For most rows the length depends only on integer scalars the routine never changes, so the second evaluation is wasted work on a hot path. The fast forwarding path also cannot tell cheaply whether the narrowing before a call would move anything. Lengths that cannot change across the call should be worked out once, and the results must stay exactly as they are now.

Today beforeCall and afterCall walk a row's parts and call each part's before and after. For a Conversion, before narrows the array using lengthOf(length, c) when holds(c) is true, and after works out the length again from the arguments to widen the array back. That second pass reads the arguments after the routine has run. This is correct, because a length or condition might read something the routine writes, such as INFO or an output scalar. But it is wasted work when everything it reads is an input the routine leaves alone.

What I need at compile time is, for each conversion, the set of arguments its length and condition read, and, for each row, the set of integer scalars that are read on entry and never written. I'll give every expression and condition node a static reads bitmask next to its existing maxPosition. Arg<K> sets bit K. Literals and Always read nothing. Binary, When, Compare, Logical, Not, Abs and FloorLog2 combine their children's masks. InfoValue sets bit 0, which stands for INFO after the call. Since the Scalars part never covers bit 0, anything that reads INFO is never treated as kept. The UpperChar conditions read no integers, and no routine writes a character argument, so their mask is 0. Scalars records the positions it reads, and Cleared records bit K as written. unwrittenScalars subtracts every Cleared position from the Scalars mask. A conversion keeps its length exactly when (L::reads | C::reads) has no bit outside that mask. I chose type-level masks over a runtime cache of every length because they cost nothing at run time, follow the maxPosition pattern already in place, and leave recomputation in place where it is actually needed.

For kept conversions, beforeCall stores lengthFor(c) in a per-part array indexed by tuple position and narrows with it. lengthFor is the length when the conversion holds and 0 otherwise, and holds includes the query check, so a widening with 0 after a workspace query does nothing, as before. afterCall widens from the stored value. Conversions that are not kept, and all other parts, still go through before and after, so their behaviour does not change. I'm also adding narrowingMoves for the fast path in forwardWide. It fills the same kept array without touching memory and reports whether any narrowing array has more than one element to move. One element needs no move, because the lower half of a 64-bit integer already sits where the 32-bit value goes. For a narrowing conversion that is not kept, I have to assume it moves whenever it holds.

The iteration needs the tuple index, so I'll add forEachPartAt with an integral_constant index. The helpers are marked always_inline so the lambdas disappear into the caller. beforeCall and afterCall now take Unwritten as a template parameter plus the kept array, so every caller has to change. The CPU wrapper's callAround, the GPU dispatchFull, and GpuRow (which needs its own unwritten) all need this. callAround and dispatchFull each declare a zero-initialised KeptLengths array that lives across the call.

There are a few edge cases. A conversion whose length reads a scalar that some Cleared part also names must fall back to recomputing. A row without Scalars has an unwritten mask of 0, so only a conversion whose length and condition read no argument is kept. Only conversion parts can be kept, because keptConversion is false for every other kind.

Tests should pin down keepsLength for a length over pure input scalars, for one that reads a Cleared position, and for one that reads INFO. They should also check that narrowing and widening round-trip the same as before, including for non-holding and query calls. Finally, narrowingMoves should be false when every kept narrowing length is at most 1 and true when one exceeds it.